The science view's widgets hand out their insides as public fields. Its own code, the tests, the picture-export helpers and the scene setup all reach into them directly: they set a panel's mark by assigning a field, set the property panel's choice and then have to remember to refresh its buttons, set the view's mode by hand, and copy axis captions into fixed 256-byte character arrays with snprintf or memcpy. This makes every caller depend on how each widget stores its state, and a missed refresh step leaves stale buttons. The wanted outcome is that each widget's state is read and changed only through its own small interface, with no behaviour change.

Right now CScientificDlg touches other objects' fields throughout. The constructor adds each panel's m_nHeight to m_nColumnHeight and marks the head panel by writing m_nSelected. OnOptionSelect sets m_pPropertyPanel->m_nProperty to 0 and then calls UpdateButtons as a separate step. PlotView sets m_plotView->m_nMode. ShowSelection fills m_plotView->m_szAxisTitle[0..2] with snprintf into 256-byte buffers. The same habits show up in the tests, in SelectScienceOption and SetUpSceneView, and in PaintPlotFigure, which memcpys the caption arrays and copies rotation and zoom fields one by one.

The problem is that these fields are public. Every caller has to know the storage layout, including the raw char arrays, and the two-step property update is easy to get half right. I want each class to own its state. CMyPanel gets a height getter plus a way to read and set the selection. The property panel gets a single setter that also refreshes its buttons. COpenGLView gets a mode getter and setter, and its captions are read and set as QString. The stored caption stays as at most 255 bytes of UTF-8 because that is what the plot drawing uses, and the header says so.

I could make the tests friends of the classes instead, but that keeps the fields open to the export code and to other callers too. Accessors fix the problem for everyone. One edge case is that a long title has to be cut to fit that byte limit. Whatever SetAxisTitles does there deserves care so it never splits a multi-byte character, though the titles used here are short ASCII.

Outside the dialog, the tests should reach the dialog through getters: Option, Chart, PlotViewMade, Panel, PropertyPanel. SelectScienceOption uses Select and SetProperty. PaintPlotFigure copies the captions through the new calls and moves rotation and zoom through a camera value it reads, edits and sets back. Inside OnMouseMove I qualify the free ScrollTarget with ::. The dialog probably ends up with a member of the same name, which would otherwise hide the free function and break the call.

The tests should pin down the view's behaviour, not its storage. On open, the option is 1100 and the head panel's selection is 0. Choosing the trunk's fabric layer clears panel 0's mark to -1, shows the plot, and makes AxisTitle(2) compare equal, as a QString, to "Water Vapor Concentration(kg*m^3)". Choosing the option already shown keeps the curve count the same. The property buttons should still read correctly after the single-call update.